The QUBO translator class exposed to Python has no docstrings. help() on the class and on its to_ov and from_ov static methods shows only the bare signatures. Users cannot tell what the matrix dtype must be, what the defaults for offset, variable names and vtype are, or which exceptions to expect when a model cannot be expressed as a QUBO. Numpy-style documentation is wanted for the class and both methods, in line with the other translators and model classes.

Today PyQuboTranslator is registered through OV_CLASS with only the class, the not-subclassable flag and the member block. Its two static methods, to_ov(qubo, offset, variable_names, name, vtype) and from_ov(model), are built with M::static_method<...>() and no argument. Python therefore sees only the signature text. The other bindings (the BQM and MPS translators, PyModel, PyPassManager) are getting docstrings in the same pass, so this file should follow the same pattern. That means passing a doc string into static_method and giving OV_CLASS a one-line class description before the block.

I will keep the longer texts in constexpr const char* constants inside the anonymous namespace, next to the member table, instead of inlining them. That keeps the MemberDef array readable, and the sibling translator files do the same. The class summary is short enough to pass inline. The to_ov doc needs to state that Q is square and float64 or int64, that offset defaults to 0, that names default to x_0, x_1, ..., and that vtype defaults to binary. It should also say PyVariableNamesError is raised when the count of names differs from the matrix size. For from_ov, the listed errors are PyModelNotQuadraticError, PyModelNotUnconstrainedError, PyModelSenseNotMinimizeError and PyModelVtypeError, matching the BQM translator's from_ov. I should confirm with a quick look at qubo_from_ov's checks that these are the only failure modes.

A test should assert that PyQuboTranslator.__doc__ and the two methods' __doc__ are non-empty. It should also check that the "Parameters" and "Raises" sections reach Python intact, and that the signature still parses for inspect.